Two problems in the ZIP archive writer. First, when the process is confined to fewer cores than the machine has, by a container or a taskset, the writer still sizes its worker pool from the machine's total core count. That oversubscribes the allowed cores. Second, folder entries are written with their headers left incomplete, so each one needs an extra pass to finish. Folders should be written complete in a single step, and the pool should fit the cores actually available.

Today `workerCount` clamps `std::thread::hardware_concurrency()` to the range 1 to 8. That value reflects the whole machine, not the affinity mask of this process. Under a cpuset-limited container or taskset, that can mean eight threads on one or two cores. I will ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If the call fails, I fall back to `hardware_concurrency`, and I clamp the result as an int to 1 through 8, so a zero or failed reading still gives at least one worker. A fixed-size `cpu_set_t` could fall short on machines with very many CPUs. In that case the call errs, the fallback applies, and the cap of 8 hides the difference anyway. This needs the `<sched.h>` include.

For directories, `addFiles` currently calls `writer.openEntry` with compression possibly on and then `entryClose`. That leaves the sizes to be patched into the header later. A folder has no data, so I will set `compression_method` to 0 and open it with `openRawEntry`. Then I close it with `entryWriteClose(0, 0, 0)`, so CRC and sizes are known up front, as the whole-entry path already does for files. I still need to check how `openRawEntry` handles AES-flagged headers for folders. A test should check that a folder entry comes out stored with a CRC of zero and sizes of zero, and that it still reads back as a directory.